The sources do not follow one consistent formatting style. Access specifiers sit flush with the class brace, and some one-line bodies and long lines break the column limit the rest of the code keeps. The whole tree, including the AudioEffect header and the tests, should match the project's formatter settings. That keeps future reviews free of whitespace noise. Behaviour must not change.

The AudioEffect header puts public, protected and private at column zero. The test classes put them at column zero too, while the formatter indents them by two spaces inside the class. The empty default body of processDoubleReplacing is written on one line even though the declaration is already long. In the tests, several brace lists and call argument lists run past the column limit or wrap oddly. I think this is probably because they were written by hand rather than run through the formatter. I'll run the formatter over the whole tree rather than hand-edit single spots, so the result is what the tool produces and stays stable on the next run.

Nothing semantic may move. processDoubleReplacing stays a virtual no-op with unnamed parameters, members keep their order and access, and setFlag stays private. In the test helpers, paramName, paramLabel and paramDisplay get multi-line bodies but still return the same queryText values. The reflowed initializer lists must hold the same elements in the same order, because the tests compare against them. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the files as they are.